Parallel reading, a read-rate limit and background priority exist as settings-file keys, but they cannot be set from the command line. Every other setting has an option twin, so a user who wants a one-off throttled or parallel run has to edit the settings file. I want `--readers N` (1 to 64 files read at once with `--every-file`), `--rate SIZE` (a combined bytes-per-second cap for all readers) and `--background` (lowest disk and processor priority). All three should appear in the help, and out-of-range values should be refused.

The options table, `kRules`, maps each flag to a Settings member through a `ValueKind` and a minimum and maximum, and the parser does the rest. So the three new options are table rows plus help lines. `--background` is a `None` flag on `backgroundPriority`. `--readers` is a `Count` on `parallelReads`, bounded 1 to 64 to match the help. `--rate` is a `Size` on `readRateLimit`, so it probably accepts the same k, M, G and T suffixes as `--checked`. I place them after `--past-cache`, which is also where the settings summary lists them.

The rate's upper bound needs care. `kInt32Max` is too low for a byte rate, since a fast disk exceeds 2 GB a second. Leaving the rate unbounded would break the token bucket, which multiplies the rate by 1000 and by the elapsed milliseconds. I cap it at 2^40 a second, as `kMostRate`, and at the same time widen the bucket's refill clamp from 1000 ms to 2^22 ms, so a debt can be paid back. At the cap, elapsed times rate is 2^62, which still fits in 64 bits. Zero stays allowed as the lower bound; the summary treats a rate of 0 as the default and prints no rate for it, so 0 presumably means no limit.

Tests should pin down several things. `--readers 0` and `--readers 65` are refused, and 1 and 64 are accepted. `--rate` at exactly 2^40 is accepted, and one byte more is refused. Each flag sets its field. Whether `--readers` without `--every-file` is rejected or simply ignored still needs a look. A refused background request is reported separately at the end of the run.